When the user closes the main window, or asks the tool to quit, while a serial exchange is running, the low-level send and read routines keep going. They pump events between pieces, but they only stop when the user cancels. A quit request does not stop them. The window can then shut down under a command that is still on the stack. A pending quit should stop these waits the same way a cancel does, so that the command unwinds cleanly before the tool closes.

Today SendText, SendTextWithProgress and ReadLine each call Sys::DoEvents while they work. Between pieces, and every so many polls, they check only CancelRequested and break out or return what has been collected so far. While those events run, a close of the main window or a quit can be handled. The window decides whether a command is in progress from its own mCommandDepth counter. These routines never touch that counter, so a send or read started outside frmMain's scope is invisible to it. Also, a quit never ends the loop here, because only the cancel flag is checked.

I plan to switch both checks to StopRequested(), which is true if CancelRequested or the quit-pending flag is set. That way cancel and quit end the wait along the same path. Each routine also opens a CommandScope for its whole body. The window can then ask CommandScope::Active() instead of keeping a private counter, and it sees any of these routines on the stack no matter who called them. SendText does not poll any flag itself, but it still runs events after each piece, so it needs the scope too. Nested scopes have to count, because device methods open one and then call these routines.

In ReadLine, the early return on a stop stays as it is and hands back the partial text. Tests should check two things. First, a quit that becomes pending during a ReadLine or a progress send ends the loop just as a cancel does. Second, CommandScope::Active() is true inside these calls and false once they return, including when they leave through a thrown AppError.